The mask job folder that the desktop program writes and stencilor reads is described only by string literals copied on both sides. The parameters file name, the image list file name, the images, polygons and masks folder names, the per-image polygon file name, the "R,G,B" colour separator and the "X|Y|" coordinate separator are all typed out separately in the writer, the export command and stencilor. If one side changes one of them, the two programs quietly stop agreeing. Both programs should get the whole layout from one shared place, and the files they produce should stay exactly the same.

Today the writer in this file builds the job folder out of bare literals. `colorToRVB` joins the channels with ",". `polygonLine` ends each coordinate with "|". `writeTextFiles` writes "params.txt" and "images.txt". `writePolygonFiles` writes under "polygons" with the image name plus ".txt". `prepareFolders` clears and rebuilds "images", "polygons" and "masks". On the stencilor side, `polygonFileOf`, `writeMask` and `runStencilorJob` repeat the same names and also make the mask file name by adding ".png". The params reader declares its own `paramsFile` and splits colours on ','. The only written descriptions of the format are comments in two headers, so nothing actually ties the two programs together.

I want one header that both programs include, holding the layout as a `mask_job` namespace inside `tracewell`. It would contain the file and folder names, the two separators, and small helpers `polygonFileName` and `maskFileName`. The helpers matter because the suffixes belong to the format too, not to each call site. I could instead fix the names only in the desktop code and leave stencilor alone, but that keeps the duplication that causes the problem. The params reader now brings `paramsFile` in with a using-declaration instead of defining its own copy. The header comments now point to the shared layout rather than repeat it. In this file a short `job` alias keeps the calls readable.

The constants are used in several ways, so their types need care. They are concatenated onto `std::to_string` results, passed to `splitLine`, which today takes the char ',', and fed to `fs::path` and to `folderExistsMessage`. I need to check that `colourSeparator` fits both the string concatenation and `splitLine`, probably by adding an overload or a helper there. The stencilor error message that names the image list file and the folders should now print the constants, not hard-coded text. The change is not meant to alter any byte that is written or read.

Tests should pin down that the params file, the image list and the polygon files come out byte-for-byte as before, with CRLF joins and the trailing "|" after each coordinate. They should check that `polygonFileName("a.jpg")` gives "a.jpg.txt" and that a mask file name ends in ".png". Finally, a job written by the desktop side should round-trip through stencilor's params and polygon readers.